The engine writes diagnostic chatter straight to standard output: timer-resolution errors, "loaded parameters from …", "Illegal EPD record", "Hash table cleared", and the "CMD:" echo of every command while logging is on. A UCI interface receives lines it cannot parse. These messages should reach the console only in interactive use and stay out of the protocol stream. Some are produced at startup, before the run mode is known.

Today everything goes through print_line, so a protocol session gets the same text a human at the console would. The timer message comes from set_timer_period, which depends on selected_mode(line). Other messages, such as the config loader's, may fire early in startup, before parse_command_line has decided the mode. A plain mode check at each call site is therefore not enough. My plan is to route these messages through a separate message channel and hold it from the top of run_engine, before open_log. Right after parsing the command line, I release it with whether the mode is RUN_INTERACTIVE. That lets startup messages wait until we know where they belong. What the non-interactive release does with them, probably logging or dropping them, needs a careful look. The early return 1 when create_game_block fails happens while messages are still held, so I need to check that nothing useful is lost there.

The "CMD:" echo needs separate handling. "uci" is still printed, because it arrives before the interface knows the engine. Every other command goes to the log only. Tests should check that a UCI run's stdout has none of these messages, and that interactive mode still shows them.